When a setup is built with --sign, Setup.exe is signed before the setup folder is written. The wizard now has to carry the SHA-256 of the Data.Kel that travels with it. Writing that digest after signing would change bytes the signature covers and break it. Not writing it would leave the wizard unable to recognise its own payload.

The wanted outcome is a signed Setup.exe in the output folder whose signature covers the digest of the Data.Kel written beside it. The uninstaller must still be signed before it goes into the payload, and the kit's own programs must stay as built.

Today SignPrograms takes setupExe by reference and swaps it for a signed copy right away. It also signs each uninstall.exe entry with an empty FilePath in project.Files, replacing that entry's SourcePath and Size. BuildCommand then passes the already-signed path to WriteSetupFolder. This order no longer works. WriteSetupFolder is gaining a step that stamps the digest of Data.Kel into its copy of Setup.exe with StampPayloadDigest. That digest only exists once the archive is written, which happens inside WriteSetupFolder, after BuildCommand has already signed the program.

The uninstaller's part cannot move. It is packed into Data.Kel, so it has to be signed before the archive is written, and its size in the project has to match. Only the wizard's signing has to be delayed. I am splitting SignPrograms so that it still signs the uninstaller at once and returns a TSetupFinisher: a callable that takes the stamped Setup.exe and returns the path of the signed program. WriteSetupFolder calls it after stamping. If the returned path differs from its temporary file, it copies the result back, then measures SetupBytes. I could have had WriteSetupFolder take the signing options and call SignProgram itself, but that ties the folder writer to signing. A finisher keeps that code unaware of certificates, and an empty finisher means "no signing".

Without --sign, SignPrograms must still reject --sign-password-file and --timestamp with TUsageError and return an empty finisher, so WriteSetupFolder skips the step. The lambda captures options by value and staging by reference. That is fine because staging lives in BuildCommand until after WriteSetupFolder returns. The "Signed Setup.exe and uninstall.exe with …" message moves into the lambda, so it now prints when the wizard is actually signed. setupExe in BuildCommand becomes const and is never replaced, which keeps the kit's own Setup.exe untouched. Stamping works on the temporary copy, not on the source.

The signing test should check three things. The output Setup.exe still verifies. It carries the SHA-256 of the Data.Kel beside it, right after the slot marker. The kit's own Setup.exe does not carry that digest. The wizard test that corrupts Data.Kel now fails through the digest mismatch rather than the archive checksum, so its comment needs updating.